Each velmora-tool command prints its own bad-argument message and usage line. Copies of the same formatting code live in several command files and can drift apart. The wanted behaviour is one shared way for commands to report bad arguments, giving the same output and the same exit code 2 everywhere.

Today telemetry and export-channel each have a private badArgument in an anonymous namespace. Each one prints "velmora-tool <command>: message" to stderr, adds the detail in single quotes when it is non-empty, then puts the command's usage line and returns BadArguments. The two copies differ only in the command name and the usage text. Other commands probably repeat the same code, which still needs a look. I'll declare refuseArguments(command, usage, message, detail) in the commands header, next to the exit-code constants. Each command keeps its local badArgument as a thin wrapper, so its call sites don't change. Because detail is a QString, the header needs to include QString.

The shared version has to keep the empty-detail branch, with no quotes printed when detail is empty, and has to prefix the usage with "usage: ". A test should pin down the exact stderr text for both the empty and non-empty detail cases, and check that the exit code is 2.